The terminal controller rewrites the whole picture to the terminal every time the display is refreshed. This happens even when nothing changed or only one character did. That causes needless output, flicker and slow updates over slow links or serial terminals. After the first full picture, only the cells that actually changed should be written. An unchanged frame should write nothing.

Today Paint builds a TTerminalPicture and always writes PaintTerminalPicture's full text, which starts with cursor home, then flushes. Nothing remembers what the terminal already shows, so every frame costs a full redraw. I want to keep a model of the screen as lines of cells, where each cell is the text that draws one column with its own attributes. Then I compare the new cells against it and emit a cursor move plus the new cell text for each changed one. Diffing per cell rather than per picture string is what makes the cursor positions correct. Per-line diffing would still rewrite a lot for a single character.

Edge cases: the first paint has nothing to compare against, so a full picture is needed. The fPainted flag covers that. When the shape changes (rows, columns, bitmap size), PaintTerminalChanges returns false and I fall back to the full paint. After the clear that issues "\x1b[2J", I reset fShown and fPainted so the next paint is complete. An empty result must skip both the write and the flush. fShown is always replaced by the new cells. The test should check that the same frame written again leaves the output file unchanged, and that changing one character appends exactly "\x1b[2;5H!".